On GTK, several window behaviours go wrong. Handlers that lay out on the Resized event sent after a maximize or unmaximize read is_maximized() and get the old state. Before the window is first shown, is_maximized() should report the state that was asked for. Calling set_focus() right after unminimize() does nothing until the window manager confirms the change. The title-bar page's caption buttons touch the window's top and right border, so clicks there start a resize instead of reaching the buttons. Browser-style shortcuts (Alt+Left/Right, Ctrl+R, F5, and the mouse's back and forward buttons) should reach the window as a Shortcut event wherever the focus is.

Today on_window_state records m_minimized and m_maximized and, when the state changed, emits a Resized event so layout handlers see the settled state. But is_maximized() answers with gtk_window_is_maximized, and GtkWindow updates that flag in its own window-state handler, which runs after mine. So the very event meant to show the new state shows the old one. The GDK window already carries the new state at that point, so I'll add maximized_now(), which reads gdk_window_get_state for the MAXIMIZED bit. It falls back to a remembered m_maximize_asked when there is no GDK window yet, so that maximize() and unmaximize() before the first show report what was asked for. The constructor's maximized attribute should then go through maximize() rather than straight to gtk_window_maximize, so the flag is recorded. begin_edge_resize also checked gtk_window_is_maximized and should use the same helper. Emitting the resize moves into Window::emit_state_changed, so other backends can share it.

set_focus refuses while m_minimized is set, and m_minimized only clears on the window manager's state event. A caller who unminimizes and then focuses at once gets nothing. I'll keep an m_unminimize_asked flag: unminimize() sets it, minimize() and every state event clear it, and set_focus accepts it in place of a confirmed restore. gtk_window_present_with_time deiconifies anyway, so presenting early does no harm.

The border resize is the subtle part. begin_edge_resize claims any first-button press on the outer border, but the shell's own pages (App-kind webviews, the title bar) have caption buttons that reach the top and right edges. I don't want to drop border resizing there, and I can't tell a button from empty title bar on the native side. So for presses inside a shell page's bounds I'll decline the early resize and let the page handle the press. Its drag-region script already calls start_dragging only for presses outside controls, and start_dragging will check resize_edge first and begin a resize drag instead of a move when the press is on the border. I'll split the edge computation into resize_edge(), record shell pages in m_shell_pages in create_child, and do the hit test in on_shell_page. That test scales window-relative coordinates by gdk_scale(), since webview bounds are probably physical. Other pages keep the immediate resize.

For shortcuts I'll connect key-press-event on the toplevel. That handler runs before GtkWindow's default hands the key to the focused widget, so returning TRUE keeps the key from the webview. A small key_press() maps GDK keyvals into the backend-neutral KeyPress, counting the keypad arrows and both cases of r and folding MOD4 into super. shortcut_for_key then requires exactly the named modifiers, so Ctrl+Shift+R or Ctrl+Alt+Left stay with the page. Mouse buttons don't pass through the toplevel first, so each child view gets button-press and button-release handlers. A plain press of button 8 or 9 emits the shortcut, and any other event for those buttons (the release, or double-press types) is swallowed too, so the page never sees half a click.

Because I connect on the child views with the window as data, the destructor must disconnect those handlers from every GtkShellWebview's view as well as from the window and layout. Otherwise a view that outlives the window could call back into freed memory.

A test should play the window manager by writing _NET_WM_STATE with no size change. It should then check that is_maximized() is true at each Resized after maximizing and false after unmaximizing, and that before the first show it reports true after maximize() and false after unmaximize(). Unit checks of shortcut_for_key and shortcut_for_button should pin the exact-modifier rule and buttons 8 and 9.